When a stored command carries a folder from an older install, such as "/usr/bin/pixlet" or "C:\Tools\Pixlet.exe", and that path no longer holds the program, switch_to_tool fails. It should start the suite's own program of that name instead, as a bare name would. Other missing programs should still fail as they do now.

Today switchToTool tries the window title first. If no window matches, it calls platform::startProgram once, with the command (first family) or the title (second family). It then reports whatever code comes back. A path stored by an earlier install points at a folder the suite's links no longer use, so the start fails with file or path not found. This happens even though the same program sits in the program folder. I could rewrite stored paths up front, but that would override a path that still works. So I retry only after the first start fails with StartFileNotFound or StartPathNotFound. The retry happens only when the last path component, with any ".exe" stripped and compared case-insensitively, matches one of kPrograms' executables. It uses the bare name, so the usual search of callerFolder, the current folder and PATH applies. If the retry also fails, I keep the original result. Then an unrelated name like "paint" still gives code 3.

I also want callers and tests to see which file was actually started. So SwitchOutcome gains an executable field, taken from the start result, and the header comment describes the fallback. A test should set up a program folder holding pixlet. It should check that both a missing Unix-style bin/pixlet path and a Windows backslash path start that file, and that a missing non-suite program still fails with code 3.